Working out which preview to open for an item, or for a bookmark, reads the project database. If another program has changed or dropped the tables under an open project, that read throws, and the DaoException escapes to the caller instead of being reported. Other document operations, such as bookmarks and the storing code page, already catch these failures, show a "Dao Error (" stop message and give up. Preview lookups should do the same: show the database error through the document's feedback and open no preview, so that a damaged database cannot take down the UI.

Right now previewTargetOf and previewTargetOfBookmark take doc.database().items() and call dialogOfControl, dialogOfCaption or menuOfItem directly. The header says previewTargetOf "May throw DaoException", and the bookmark variant says nothing about failure. So a caller has to catch the exception or let it escape. Other document operations wrap their database access in reportFailure with the document's feedback, and changedSourceText needs the same wrapping. The preview functions are the odd ones out.

I plan to move the current bodies into helpers in the anonymous namespace, targetOf and targetOfBookmark, which take a ProjectItems&. The public functions then become thin wrappers that call reportFailure(doc.feedback(), ..., std::optional<PreviewTarget>{}). That keeps the lookup logic in one place. Reporting failure through nullopt fits, because nullopt already means "no preview" and callers handle it. I could put try/catch in each caller instead, but that would spread the handling around and could easily miss one. previewResourceName already documents that it returns "" on failure. I also need to update the header comments: drop "May throw" and say that a read failure gives none and is reported.

One edge case matters for the test. For ItemType::Dialog, targetOf makes no query, so the test has to use DialogItem so that it actually reads the dialog-control table. In the existing failure test I will also drop the DialogControl table. I assume that is the table dialogOfControl reads, and I should check. Then I call previewTargetOf(*doc, 1, ItemType::DialogItem) and previewTargetOfBookmark(*doc, 1, "Dialog"), expect both to be empty, and raise the expected message count from before + 5 to before + 7. The loop that follows checks that every new message starts with "Dao Error (" and uses Icon::Stop.